Question IDs keep being handed out after the test file's 16-bit NextID field is full. Generating "Q#32767" moves NextID to 32768, which that field cannot hold. Once the last storable ID is used, no further ID should be given out and the counter should stay where it is.

Today GenerateUniqID returns "Q#" plus NextID and then increments NextID with no upper bound. The unit test even expects 32767 to produce "Q#32767" and leave NextID at 32768. The test file keeps NextID in 16 bits, so 32768 probably cannot be written back correctly. A reload would then resume from a counter that no longer matches the IDs in use, and IDs could repeat. Wrapping back to a low number would collide with questions that already exist, and widening the field would change the file format. So the generator should stop instead. "Q#32766" is the last ID it hands out, because that leaves NextID at 32767, which still fits.

When the range is used up, I return an empty QString and leave NextID unchanged. Callers that add questions need a look to check how they treat an empty ID: they should refuse to add the question, not store it with a blank key. The test should pin down three things. Starting from 32766, the call yields "Q#32766" and NextID becomes 32767. The next call returns an empty string. NextID stays at 32767.